The viewer forgets everything when it closes. Each time it starts, the window opens at its default size and position, unmaximized, and the text size is back at medium, whatever the user had chosen last time. People who always enlarge the text or keep the window in a particular spot have to redo it on every launch. The viewer should reopen the way it was left: the same text size, the same window position and size, and maximized if it was maximized. If the state cannot be written, nothing else should change.

Today CMainFrame builds the view, hooks up the title signal and calls UpdateCaption, and nothing more. The text size lives only in the webkit zoom level set by CQuiroView::SetTextSize, and the view keeps no record of the level, so there is nothing to read back when closing. I need the view to remember the clamped level and offer GetTextSize, starting at 2 to match medium. On the frame side, I restore at the end of the constructor and save in on_delete_event, just before the base handler runs. The loading, saving and file location belong in a small platform viewer_state unit so the frame doesn't deal with file formats. Writing is best-effort, so a save that fails changes nothing.

Maximizing is the tricky part. While the window is maximized, get_position and get_size report the maximized geometry. If I saved that, the next launch would come up screen-sized but not actually maximized, and un-maximizing would have no normal size to go back to. So I track the maximized flag in on_window_state_event by reading GDK_WINDOW_STATE_MAXIMIZED. When saving while maximized, I copy over the geometry already on file from the previous save rather than measuring. On restore I apply the size and move first and then call maximize, so un-maximizing returns to the stored size. If no geometry was ever stored, hasGeometry stays false and GTK's defaults apply.

Tests need their own state directory, so the window fixture sets XDG_STATE_HOME under its temporary dir. A test should check that the text size survives a close and reopen, that geometry is kept when closing unmaximized, that closing maximized keeps the earlier geometry along with the maximized flag, and that a state file that is missing or unwritable leaves the defaults in place.